Running the program with --screenshot can disturb the settings it shares with real sessions. The entries that mark a running instance, CurrentAppname and CurrentBusy in the program's settings section, can be overwritten or left behind by a screenshot run, even though no instance really runs. A window that is truly open then loses its own marks, or a stale mark stays after the screenshot ends. A screenshot run should leave those two entries exactly as it found them: kept values unchanged, and absent entries still absent.

In runProgram, a screenshot run already skips InstanceHandOver::start, but it still builds the window through makeWindow with the same SettingsStore, pumps events, grabs the window and returns. Setting up or tearing down the window probably writes CurrentAppname and CurrentBusy in profile.settingsSection, as it would for a real instance. So a screenshot taken while another window runs replaces that window's marks, and one taken with nothing open can leave marks behind. Finding every place that writes these keys and guarding each with a screenshot check would spread the mode through window code. Instead I snapshot the two keys at the start of runProgram and put them back when it ends.

I use a small RAII guard held in a std::optional and emplaced only when screenshot is non-empty, so normal runs are untouched. I record each key's value, or a null QString when SettingsStore::contains says it is absent. On destruction I write the value back, or remove the key if it was absent, and then sync so the file on disk matches. The guard must be created before the handover object and the window. That way it is destroyed after them, and any marks written during window teardown are still undone. I keep the grab result in a local before returning, though the save finishes before the locals unwind either way. One edge case: a key stored as an empty string should come back as a non-null empty value so it is rewritten rather than removed. That depends on what read returns, which I should check.

The test writes CurrentAppname into the settings file beforehand, runs brisvane --screenshot, and reloads the settings. It expects CurrentAppname unchanged and CurrentBusy still absent, alongside the existing image checks.